The visualisation change tests have a standalone test for moving the head. It checks which reps get rebuilt and that the untouched tracking station keeps its rep. Every other kind of change goes through the table-driven test, and those cases only check the rebuilt set. They never confirm that an unrelated element keeps its rep. The head move should be one more case in that table, and every case should also confirm that the station's rep survives whenever the station is not among the rebuilt elements. This way each change kind gets the same guarantee.

Right now MovingTheHeadRebuildsItAndItsGroupsOnly captures the station's rep. It moves the head with SetLocation to ConfigBuilder::Placement(0, 0, 1800) and expects head, screen, specs, config and container to be rebuilt. Then it checks that Rep3D(station) still returns the same pointer. ChangesRebuildTheElementAndTheGroupsAboveIt loops over a Case table of a label, a change lambda and an expected set, but it only compares the rebuilt set. So the "unchanged element keeps its rep" guarantee is tested for exactly one kind of change. The table also declares a stationChain set, and I expect I can drop it because the table will no longer need it. I still need to check that no remaining case uses it.

I'll make the head move the first entry of the table and keep the comment explaining why the screen follows, since the view announces its own change when its head moves. Inside the loop, each case will take the station rep before the change, compare the rebuilt set, and then compare pointers only if "station" is not in the result. That condition matters because station-side cases, which probably exist given the removed chain set, do rebuild the station, and a new rep is correct for them. Asserting pointer identity unconditionally would be wrong for those cases.

One subtlety is that the head lambda captures this and ignores its parameter, which is allowed. ASSERT_EQ inside a lambda returning void only returns from the lambda, the same as in the other cases. After the change the test should pin down, per case, the exact rebuilt set and that the station's rep is unchanged whenever the station itself was not rebuilt. SCOPED_TRACE keeps failures attributable to each case.